The static-parameter checks only half follow what the receiver's window does with its fields. A prefix like "AB" or a serial like "12345" is refused with a flat "single character" or "one to three characters" message that doesn't say what the window would actually send. A blank prefix gets through even though the window sends a zero byte. Text with blanks around it should be accepted, because the window trims them. And when the receiver holds an interval or cut-off that the window's own check refuses, we should show it, and write it back, as the window does: the field's reset value, with the check's message.

Right now staticParamsFromTexts refuses a prefix only when its trimmed GBK bytes run longer than one, and it says "the file-name prefix is a single character". The file serial gets a similar fixed sentence. Those messages are true, but they don't help: the window doesn't refuse these texts, it cuts them. Someone comparing against the window needs to know what would have gone out. The size test also has a hole. A prefix of only blanks trims to nothing and passes, yet the window still sends a byte for it, 0x00. So the check should be the actual question: does what the user typed, once trimmed and in GBK, equal what planStaticWrite would put on the wire?

That is why I want the refusal built from planStaticWrite's own output rather than from a second length rule that could drift from it. If the given bytes equal the sent bytes, there is nothing to say. If they don't, the message names the label and gives the sent bytes. Printable ASCII goes in quotes. Anything else goes in hex, because "中" cut to its first GBK byte is 0xD6, and a blank serial comes out as 0x30 0x00 0x00, neither of which prints usefully. The wording changes with the case: a prefix or serial that is all blanks gets "not blanks", and a serial longer than three characters gets "at most 3". The label is a parameter, so the CLI can say "--prefix" and "--file-sn" where the library tests say "the file-name prefix". An empty text keeps meaning the field's default and is not refused. A text like " A " or " 123 " must now pass, since the window trims it to exactly what it sends.

The read-back side is separate but related. When the window reads the receiver, it puts each byte's decimal value into the field, and that runs the field check. A value the check refuses ends up as the field's reset value. I plan to mirror this by running numberRefusal on each byte's decimal text. When it refuses, I record the key, the received value, the reset parsed from the field's defaultText, and the message, then replace the byte. Values of 100 and more are refused through the length rule, but the message is still the "too large" one.

The CLI has to use this on get, printing the shown value with the receiver's value noted and a warning on stderr. On set, keys that are not given must take the shown value, not the raw one, so 95 never gets written back. The expected CLI texts for refused prefix and serial change to the new wording.

The tests should pin down these cases. In the refusal table: "AB", "中", a blank prefix, "12345", a blank serial, and the trimmed " A "/" 123 " pair that passes. In a read-back table: 60/89 unchanged, 60/90 with only the cut-off reset to 12, 61/255 with both reset to 5 and 12, and 100/0 with only the interval reset. Each reset should also check the received and shown numbers against its key.